The two-segment style switch in the program styles ("Marovia" and "电脑桌面") does not always return to its first look after ordinary pointer use. After hovering, clicking one segment and then the other, moving away, or leaving the window, the switch can keep a stray hover or press colour once every animation has finished. This is visible in the UI and makes repeated use look broken. Any round trip that leaves Marovia enabled, the other segment dimmed and the pointer away should redraw the switch pixel for pixel as it was drawn at first. That includes fast clicks with no pause and a leave event that arrives just before a press.

Today TvgAniThread::DoSyncTimer advances the running animations starting from the last entry of FAniList and ending with the first. After each entry it clamps the index, because an OnFinish can remove entries. TvgAniThread::Add returns early when the animation is already listed, so starting a run again leaves it where it was in the list. Together this means that when two runs drive the same property, such as a segment's hover colour and its press colour on the background, the older run is applied last in every step. Its value is the one shown, and it is the one left behind when both finish. A restarted run never becomes the newest, so a fresh hover after a click can be overwritten by a press run that was added earlier.

I want the order turned around so that the run started last wins. Add will drop the animation from the list if it is already there and then append it, so a restart counts as the newest. The step will walk from oldest to newest, which applies the newest value last. I considered keeping the backward walk and simply not re-adding. That keeps the stale-winner problem for restarts. Giving runs explicit priorities would work too, but it is more machinery than the list order already provides.

Walking forward while entries can vanish needs care. A finish handler can stop a sibling, and an animation can be freed in the middle of a step. I will iterate over a copy of FAniList and, for each entry, check Contains and Running before calling ProcessAni. That way nothing removed earlier in the same step gets touched. Contains is a linear search, so each step costs quadratic time, but these lists are probably short.

The switch style itself probably needs a look as well. The existing style test expects the hover to begin at #FF505050. The background at rest, though, shows a gradient whose first colour is #FF6A9BEC. If the hover starts from, and returns to, a plain colour, the segment ends up different from how it was first drawn. The hover should start from the gradient's first colour, return to it on leave, and leave the gradient point unchanged. I will update that test to match.

There are several edge cases. Two runs can finish in the same step, and then the newest must still win. A run can be restarted while the other is running. The press focuses the segment, so its glow only clears once focus moves elsewhere, and a round trip that presses and releases away from the segment has to take the focus away too. The X server can send a leave just before a press while the pointer is still over the segment. Steps with no time between them, a press, release and move all at once, must also settle correctly.

For tests, I will add a parameterised round trip in the program-styles suite. It drives Over, Away, Press, Release, leaving the window and moving focus elsewhere, with a chosen delay after each step. It then advances well past every animation and redraws. It asserts that Marovia is enabled and the other segment is not, and it compares the switch region (both segments plus their margins) pixel for pixel with the first frame, reporting the first pixel that differs. In the animation tests, one case should pin that of two slides on one property the last-started shows, both when they are started together and when one is restarted mid-run, and that the property ends at the last-started run's final value.